Qt's own dialog texts in the player, such as Cancel and Open in file dialogs and message boxes, show in English, while the rest of the interface is Chinese. They should appear in Chinese too. When Qt's Chinese catalogue is missing, the player should say so once on stderr and keep running.

Right now main sets up the QApplication names straight after the hand-off to a running instance, and it never loads a translator for Qt itself. So any text that Qt supplies, like QPlatformTheme's Cancel or QFileDialog's Open, falls back to English. Our own strings are already Chinese, and the "所有文件 (*)" filter the name-filter tests pin is one of them, so the mix looks broken. The fix belongs in one small helper in shell/app that loads Qt's zh_CN catalogue, installs it and reports whether that worked. main calls it at startup, and the unit tests can call the same code instead of copying it. A missing catalogue is an installation issue, not a fatal one, so main prints a stderr note and carries on in English.

The call goes after the early exit that hands files to a running player. That path never shows a window, so it has no use for the catalogue. The test creates the App, asserts that installation succeeds, and names the qt6-translations-l10n package as the hint if it fails. It then checks that QPlatformTheme "Cancel" translates to 取消 and QFileDialog "Open" to 打开.